The editor's cross-layer hooks are plain std::function objects. Each header says in its own words whether a hook is required or optional and what happens when it is unset. An empty optional hook that someone calls without checking, or a required one that was never connected, fails in ways that are hard to trace. The undo manager's caption and program-write hooks should state by name who sets them and what an unset call does, the same way across the codebase.

Today UndoClass holds setUndoCaption, setRedoCaption and writeProgram as static inline std::function members. Only the comments say that the captions are optional until a menu exists, and that writeProgram is required and raises MissingObjectError naming it when undoing a program write without it. Every caller has to remember that contract, because an empty std::function throws bad_function_call rather than a named error. The same pattern is being moved to the shared Hook template from model/Hook.h in the SysEx call points, generator link, command route, global module and bank module. I'd rather follow that than add local null checks or a wrapper just for undo. Each Hook carries its qualified name ("UndoClass::setUndoCaption" and so on), an owner tag (Hooks::setByMainWindow for the captions), and either a fallback (Hooks::doNothing) or Hooks::mustBeSet for writeProgram.

The declarations keep their signatures, so call sites that invoke them should compile as before. Places that assign a lambda, such as the main window and the SysEx services, still need a look in case Hook wants a connect call instead of assignment. I also need to check any code that tests them for emptiness. Tests should pin down three things. A caption hook that was never connected does nothing and does not throw. Undoing a program write with writeProgram unset raises the missing-object error naming "UndoClass::writeProgram". A write that returns false still keeps the record.